When notectl runs SQL against books kept on the Postgres server, the result headers come back folded to lower case. A query selecting [Name] and an alias L prints "name" and "l", where SQLite books print "NAME" and "L". Scripts read rows by column name, so the same query should give the same header spellings on both engines.

Today the server path hands back whatever Postgres reports. Postgres folds unquoted identifiers to lower case, so a statement run through BatchRunner::runPlain produces columns like "name" and "n". The test in this file expects exactly that lowercase output. SQLite keeps the column as the table spells it and an alias as written. For [Name] against DepartmentLth that is "NAME", and "as N" stays "N". The old spelling map in the schema code takes each name's most common spelling across all tables. That answer is wrong wherever a name is spelt differently in different tables, so the lookup has to be done per table. Falling back to the most common spelling only makes sense when the table is not known.

So I parse the schema DDL into spellings per table, and I also cover the layer's own sys_ tables. I respell the result columns in runPlain after the rows are read, on Postgres only, because the other ways of reading rows already return SQLite's names. In this test, the select header should become "NAME\tL" and the count alias "N". The Books test should check that select * headers match on every table, and that aliases match both alone and inside a declare batch.